In tav-solve, a run and the solver it drives each keep their own record of which solutions have been seen. The run filters what it lists: each solution once, and when optimising only one better than all listed before. The bridge separately remembers what it has reported so that it can reject its own repeats. Nothing ties the two records together, so the run cannot tell what its engines have already reported. The bridge's reports should be recorded in the run's own record, while each engine still rejects only its own repeats and the listing the user sees stays the same.

Today the Announcer in SolveRun holds an optional TavBridges::SolutionList, built from the solver's problem only when GetProblem() is non-null. Both RunSolver and BuildAndRun make that null check before calling Attach. Announce offers each solution to that list and passes it on only when the verdict is Listed. Inside RawBridge::Check there is a second record, a private set of SolutionList keys. A key already in the set gives Repeat. Otherwise the key is inserted and the solution is stored. The bridge never learns what the run decided, and the run never learns what the bridge reported.

The shared piece is to be TavLanguage::SolutionGate in the language layer. A RawSolver can be pointed at a gate with ListThrough. The bridge starts out reporting to a gate of its own, and Check asks m_gate->Report for its engine instead of consulting the key set. I could keep a per-bridge set and copy it into the run afterwards, but then the records would be out of step during a Solve, and the run's own filter is exactly where reports belong. So Announcer::Attach takes the RawSolver itself. It builds the gate from solver.GetProblem() and makes the solver list through it. This must happen before the first Solve, so that no report lands in the bridge's own gate instead of the run's. In BuildAndRun that means after the build and before Loop.

The null-problem case changes form. The gate is now built from a pointer that may be null, so both call sites lose their null check. Such a gate has to list everything, as the old absent list did, and SolverRun's header comment says engines without a problem have all their solutions listed. The `m_listed &&` test in Announce becomes always true but does no harm. SolverRun and DocumentSolve move to the gate as well. SolverRun's List also points every engine at its gate. The SolutionList include goes away here.

The bridge-level test should pin down that two engines sharing one gate each keep what is new to them. The run reports Repeat for a solution another engine already listed, and an engine's repeat of its own is not a new solution. The gate's Count reflects only listings. After a bridge has reported a solution, calling Report on the gate again for that engine and solution returns false, which shows the report was noted in the run's gate.